The `resample` command always converts sample rates with the simple fast filter, and there is no way to pick a better one. Rate conversions such as 44.1 kHz to 48 kHz come out noticeably worse than a proper resampler would give. The ripper can now resample through libsoxr, and the command line should offer the same choice. Users want `resample` to use the high-quality libsoxr path by default, with `--quality fast` still available for the old behaviour. Any other value should be refused as a usage error, and the help text should describe the option.

Today `resampleCommand` builds a fixed chain: `TWaveIn`, then `TFastResampler`, then `TAudioConverter`, then `TWaveOut`. It wires the resampler and converter inputs inline before it opens the input. `ApplyWaveConversion` then sets `OutSampleRate`, the bit and channel targets, and the wave type. Both the helper's signature and the command depend on the concrete `TFastResampler`. So the only way to add a second resampler is to pass around the shared `TRateConverter` base, which now holds `OutSampleRate` and from which both `TFastResampler` and `TQualityResampler` derive.

I plan to declare both resamplers on the stack and bind a `TRateConverter&` to one of them, based on `--quality`. A factory or heap allocation would also work. Two stack objects plus a reference cast is simpler, though, and it matches how the rip job keeps `FastResampler1` and `QualityResampler1` side by side. The chain wiring (`resampler.SetInput(&in)`, `converter.SetInput(&resampler)`) moves into `ApplyWaveConversion`, which takes the reference, so the command no longer wires the resampler itself. `out.SetInput(&converter)` stays in the command. Only the selected resampler gets an input. The unused one sits idle and never gets `SetInput`, so it should not pull any data; its constructor and destructor probably need a quick look to confirm they are harmless.

Validation happens early. The value defaults to "high", and anything other than "high" or "fast" throws `UsageError` with "--quality takes high or fast". That makes the command exit with code 2, like the other argument errors. `main` must also list `--quality` among the options that take a value for `resample`, or the argument parser will reject it. The usage text gets a new line for the option and says which backend each value uses.

The test should check that `--quality best` returns 2. It should also run a 48000 Hz, stereo, 16-bit conversion once with each quality, and check that soxi reports the same sample count for both outputs. Finally, the two output files should have different bytes, which proves the flag really changes the filter and does not fall through to one path.